When several programs print reports at the same time on the same database, refreshing the revenue codes' numeric form in RECTAB makes them block on each other's rows. It can also fail with an update conflict, which aborts the report. The refresh should avoid touching rows that already hold the right value. It should also survive a conflict with another program doing the same refresh, so concurrent printing works reliably.

Today AtualizaCodigoReceita runs one unconditional UPDATE over all of RECTAB. It sets CODRENUMERO to the CAST of the four SUBSTRING pieces of CODRE. Every row gets rewritten even when its value is already right. So a second program running the same statement in its own transaction waits on row locks, and once the first commits it gets an update conflict. I want to add a WHERE clause so only rows whose CODRENUMERO IS DISTINCT FROM that same expression are touched. IS DISTINCT FROM also catches NULLs, which a plain <> would skip. I build the expression once as a string and use it on both sides.

Even with the filter, two programs can still meet on rows that both find stale. Because the update is idempotent, running it again is harmless: after the wait, the other transaction has ended. So instead of calling executaAtualiza directly, I route it through a new Tdm::executaAtualizaIdempotente. It retries on db::DbError::updateConflict up to five attempts and rethrows anything else. A test should check that correct rows are left unchanged and stale or NULL ones are fixed.